The same ZeroFill routine, which fills a block with whole frames of silence, is written out twice: once in the sweep renderer and once in the tone renderer. The goal is a single shared copy, so the two can't drift apart and other code can fill silence the same way.

Right now the sweep renderer file has its own ZeroFill. It computes Channels times Bits over 8 times Frames as an int64_t and memsets that many bytes only when the count is positive. The tone renderer has an identical function that also carries a comment about whole frames of the block alignment. The copies sit side by side for no reason, and one of them lacks the comment explaining the arithmetic.

I'll keep one definition in the tone renderer and declare it in its header, with a comment saying it writes nothing for a mode without a whole frame size. Then I'll delete the sweep file's copy and its cstring include, since memset was its only use there. I'm choosing the tone side because it already documents the function. Sweep code that calls ZeroFill has to see that header. I still need to check that the sweep file includes it and that no anonymous-namespace clash remains. A test should pin the byte count for odd widths and confirm that zero or negative sizes leave memory untouched.